If I seek in one audio-only file and then load another into the play controller, the second file plays silently and its position never moves. Sound from the new file is apparently mistaken for sound from the earlier file's old place and thrown away. Any file loaded after a seek should play normally from the start.

Sound blocks carry the engine's count of placings. A seek raises that count, and the receiving side drops blocks that carry a stale count. When the next file is loaded, its sound probably comes stamped in a way that does not match what the receiving side now expects, so it is discarded. With no pictures, nothing else advances the position, and it stays at zero. The fix belongs where a load resets state: the new file's sound has to carry a count the receiving side accepts. A sketch is to keep that count rising across loads rather than letting either side restart it. I need to check how the count is compared and reset in the engine before choosing which side to change.

The test in the controller suite needs no pictures, because then only heard sound can move the position. It loads a 3 s audio-only clip, seeks to the middle, and waits until the position reaches at least 1000000 so the seek has landed. It then loads a second copy, expects position 0, plays, and requires the position to pass 500000. Alongside this, cover pictures in audio files need the demuxer to hand them out once, stamped with where decoding starts.